When the game reports a problem, such as a missing levels.dat, it uses a system message box. On machines without a display, or without the helper program SDL needs to draw such a box, the box never appears and the message is lost without a trace. Messages should show inside the game's own window when that window is open. When no box can be shown at all, the text should reach the terminal.

Right now ShowMessageBox sends the text to the sink set through SetMessageBoxSink if there is one. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the return value, and the comment accepts that SDL may refuse. So a failure to show the box drops the message. I want two changes. First, a window handler that runs before everything else and can claim the message by returning true. The shell can register it so that notices appear as the game's own dialog, for example the levels.dat notice in the classic-game test. When the handler is absent or returns false, the sink and then SDL take over as before. The handler has to decline when no window or font is available, and messages about a missing font sheet still go out the old way, which the missing-pictures test checks through the sink. A bool return is better than replacing the sink, because the sink stays available for tests and early start-up.

Second, I check SDL's return value. On any nonzero result I write the title, a colon, and the wrapped UTF-8 text to std::cerr. I strip the '\r' characters from the text first, since they would look wrong in a terminal. The converted text goes into a local string so the same buffer serves both the box and the fallback. SetWindowMessageHandler needs a declaration in the header. Tests should confirm that a handler returning true suppresses the sink, that declining falls through to it, and the notice flow in the shell.